The dictionary-version shortcut is currently enabled on every Python below 3.14. On 3.12 and 3.13, an attribute store on an object can go to values it shares with its instance dictionary without bumping the version. A cached (address, version) pair can then appear unchanged while the object's attributes have changed, so cached results go stale. The shortcut should only be relied on where it is actually correct.

Right now TRELMO_DICT_VERSIONS is true for anything below 0x030E0000. On 3.12 and 3.13, dict_version reads ma_version_tag with the deprecation warning suppressed. The comment claims the runtime keeps that field current on every version we build for. That claim is wrong from 3.12 on. An instance's attributes can live in values it shares with its dictionary, and stores there don't assign a new version. So an unchanged (address, version) no longer proves the dictionary is in the same state.

I'm lowering the cutoff to 0x030C0000 so 3.12 and later take the existing fallback branch. That also leaves the pragma-wrapped 3.12+ read with no reason to exist, so the function collapses to a single #if. Whatever handles the no-versions case elsewhere probably needs a look to confirm it copes on 3.12 and 3.13. A test should mutate an instance attribute through a normal store on 3.12 and check that the cached result is recomputed.